Nothing checks that a start tag with many attributes is read whole. Bag and dictionary storage is being reworked to keep its first few entries inside the object and the rest on the heap. I want assurance that every attribute of an element reaches its bag with the exact value, including empty values. This must hold for small and large attribute counts, for self-closing elements and for elements with text.

Bag storage is changing. The packed dictionary and the bag now keep a small inline room before spilling to the heap, and the XML handler's stack becomes a vector reserved to 16. Bugs in that kind of storage show up at the boundary: the last inline entry, the first heap entry, or a copy made after the spill. The existing XML text tests use only a few attributes, so they would miss this. I add a test through LoadBagFromXML. That is the path users take, and it goes through the handler and the bag storage together.

I loop over 1, 16, 17 and 40 attributes. The 16 and 17 probably straddle a reserve or inline size, and 40 goes well past it. Every third value is empty, because an empty value is the likeliest to be dropped or read past. Each count runs twice, once with a self-closing element and once with an element holding text. When the element has text, I expect one extra entry in GetAttributesCount, probably because CData is kept alongside the attributes. The test checks each value by name, and it checks the total so that nothing extra or missing slips through. SCOPED_TRACE and the index in the failure message show which case broke.